When a reviewer line has a bad colour field, the error message quotes the whole field. The line itself is already cut short at a whole character, but the field is not. A damaged record can hold a colour field of any length, so the message can become huge, even though the line prefix in the same message is kept short. The quoted colour should be cut the same way as the line, ending with "..." when it is shortened.

Right now LineInMessage does everything in one step. It walks the line by character using CharNextEx under the ANSI code page from GetACP. It stops before passing kShown (60) bytes, converts the kept text with AnsiToUtf8, appends "..." if anything was dropped, and wraps the result in the "Reviewer line N (\"...\")" text. In ReadLines, the colour-parse failure builds its message from LineInMessage plus AnsiToUtf8(splitter.StrItems(3)) directly. So the field goes in uncut, and if the line is long, the message shows the colour in full next to a cut line.

I'll split the cutting out into its own helper in the anonymous namespace. It returns only the shortened, UTF-8 converted text. LineInMessage then calls that helper and keeps only the numbering and quoting, so the line message reads as it does now. The colour error uses the same helper in place of the raw AnsiToUtf8 call. That way both fields are cut at a whole character by one rule, and a double-byte character is never split. I won't write a separate byte cut for the field. The `std::max(..., end + 1)` guard still ensures progress on malformed bytes. The BadCase message member has to become a std::string so a test can build the expected text. A new case should pin down that a 100-digit colour shows exactly sixty digits followed by "...'".